The source formatting is inconsistent across the project. Some short function bodies are split over several lines while similar ones sit on one line. Some long lines run well past the others, and some trailing-comment alignment is off. The code should follow one formatting style everywhere, so diffs stay small and reviews stay focused on behaviour.

The small constexpr helpers in this header, key_index, letter_key_index, digit_key_index and function_key_index, each spread a single return statement over three lines. Elsewhere in the project the formatting goes the other way: some lines overrun the width the rest of the code keeps to, such as the function-key check in key_index_of, the ofstream write in a fuzzer and the beacon.port expression. Compact one-line switch cases also sit beside ordinary ones. I take this to mean no single formatter configuration has been applied across the tree.

I want to reformat mechanically under one style rather than hand-edit this one header. That style allows short functions on a single line, breaks long expressions at the column limit, puts each case label on its own line and aligns trailing comments. Each helper body fits on one line, so each helper collapses. The change is whitespace only: the return values, the 'A' to 'Z', 0 to 9 and 1 to kFunctionKeyCount comments and kFirstFunctionKeyIndex stay as they are. No test needs to change. The existing build and tests should pass untouched, and a formatter check could pin the style down afterwards.